The test suite has grown a layer of narrow tests that pin down small helper details, such as the decibel arithmetic in the audio capture tests, alongside the behaviour tests. The suite should be trimmed to drop these detail checks, leaving the tests that exercise real capture.

In the audio capture tests, `PowerIsInDecibelsOfFullScale` checks `averagePowerDecibels` directly. It checks that full scale gives 0, half amplitude gives about -6.02, and silence or a null pointer with zero samples gives the -160 floor. It also checks that an interleaved stride of 2 reads only its own channel. These are fixed arithmetic facts about one helper. This trim belongs with a wider one. Other files drop similar tests too: contrast, blur edges, bitmaps, JSON extras, blank preset names, number parsing, EXIF orientation, delayed and destroyed serial queues. So I am removing the test rather than reworking it.

I am only removing the test, not `averagePowerDecibels` itself. Whether the function is still used, or still worth keeping, needs a separate look. The `capture` helper right below still returns a `std::vector<CapturedAudio>`, so the vector include stays. Nothing new needs pinning down. What matters is that the file still builds and the remaining capture tests still run.